Opening a screen currently means filling in one shared request struct whose fields (drill, map, recordPage) only matter for some screens. A caller can name a screen and leave out, or wrongly set, the data it needs. Each screen kind should take a request with exactly its own data, and the request itself should decide which screen is opened, so such mismatches cannot be written.

Today ScreenRequest carries a Screen tag plus loose fields. Registration lambdas read whichever field they want, for example r.map for the world map and r.recordPage for the record list and progress chart. Nothing ties the tag to the field, so a test can open Screen::ProgressChart without a page, or a grading screen by naming Screen::Grading while the stage actually calls for FractionGrading. I want distinct request types (drill, grading, map, record list, progress chart, paper, plus a plain one) with ScreenOf deriving the screen from the request. Registration then becomes a template on the Screen, with the factory taking the matching typed request. Choosing the screen from stage data, as with a drill, stays, but it moves behind ScreenOf so callers cannot pick it.

In this records test, the chart is opened through ProgressChartRequest{}, and the map override registers with registerScreen<Screen::Map>, taking a MapRequest and reading r.mode. The production registrations and the UI test helpers, which drop show(Screen) and grading's screen parameter, need the same conversion. A test should pin down ScreenOf for every request kind, including out-of-range stages and PaperKind::None throwing. It should also check that requests compare equal only when they are the same kind with equal fields.